Listing serial ports today opens every port to find out whether it can be used. Opening a port can reset the device behind it, so merely browsing ports may disturb hardware. A plain listing that leaves ports untouched is wanted. The explicit ports command should still report why each port cannot be opened. Separately, callers need to learn which path is actually open, since an automatic reopen may land on a different path than the one chosen.

Right now Engine::ListPorts walks s.devices.listPorts(). If a port is the one already open here, it is marked kBusy with msg::kPortOpenHere. Every other port goes through openDevice(info.path), and RowFor turns the result's error into a state and reason. That open is a side effect. On many devices it toggles control lines and resets the board, which is wrong for any caller that only wants names. I will give ListPorts a PortCheck argument, with kListOnly and kProbe, rather than add a second method, so the loop and the open-here check stay in one place. The kListOnly path fills a kFree row with an empty reason. The already-open port is still reported busy in both modes.

RunPorts has to pass kProbe so the command keeps its current output. Other callers of ListPorts probably exist and still need a look to choose the right mode. I am also exposing OpenPath() over impl_->openPath, because after an automatic reopen the chosen path can be stale. Tests should check that kListOnly never calls openDevice and reports kFree, that kProbe gives the same results as today, and that the open port is busy in both modes.